A KR15 log written in the second off-line format cannot be trusted to play back like the live run. In that format each message is a "= hh:mm:ss" line followed by the message's lines, without STX and without the ETX line. Played today, a KR15 record comes back framed differently from a message received on the port, so it may not identify or draw as it did live. Playing such a file should give the same graph, column for column and pixel for pixel, and the same values panel as the live run. Operators who replay these files depend on that.

The off-line reader turns each record of the second format back into a live-looking message. For NX17 it puts SOH in front and closes with ETX and CRLF. For KR15 the existing unit test pins a leading "\r\r\n" instead of a start byte. A live KR15 message starts with STX, which the live-and-played test will assume when it checks m.front(). A record reframed with "\r\r\n" therefore does not look like what the port delivered, and the decoder probably treats it differently. The fix belongs in the reframing: a KR15 record should start with STX, as the corrected unit expectation says, and not with SOH, which is NX17's start byte. I will change that expectation in the reader's unit test along with the code.

A reader unit test alone only proves the bytes. What matters is that the whole road (identification, ring, graph, value captions) ends where the live run ended. So I am extending the end-to-end LiveAndPlayed test. After the first-format replay it closes the file, and for KR15 cases only it builds a second-format file from the same messages. I do not copy the first-format log. I rebuild the records myself so the test does not depend on what the logger wrote.

Each record gets a time of day taken from the live run's clock. The test starts that clock at 09:30:00, advances it by spacingBefore for each message, and formats the result with snprintf as hh:mm:ss. The record body is the message from after its STX up to just before its last ETX, found with rfind. After it comes a CRLF, the blank line that ends the record. Using rfind rather than find keeps the stripping tied to the final ETX.

Then the test clears the recorded boxes and opens the file. It should pin down that the end-of-file box comes last and that OfflineMsgNumber equals c.messages, so every record played. It should also check that the last MsgType is the kind the live run identified, and that GraphColumn matches the live column. After processEvents, no canvas column should differ from the live image, and all three CloudValue and lblCloudtext entries should match the live ones. The file is closed at the end, as in the first replay.